The timing checks on hostile state inputs compare wall-clock time against a fixed limit, so they fail spuriously when the test machine is busy. They should measure the processor time the work itself uses, so that a loaded machine does not produce false failures.

Today the hostile-input tests take juce::Time::getMillisecondCounterHiRes before and after restoring, saving or refusing a state, and compare the difference with HostileInputs::maxMilliseconds, which is 5000. The comment on that constant describes wall time: a fraction of a second in Release and about one second under the address sanitizer. On a loaded machine, wall time stretches while the work stays the same, so the bound can fail for no real reason. The faults these tests guard against took many seconds, or a minute, of actual work, so processor time still catches them.

I'll switch the in-process tests to a per-thread CPU clock, threadCpuMilliseconds from a new ThreadCpuTime.h. The AAX test runs a separate process, so it needs the children's rusage through a new endedChildrenCpuMilliseconds in ToolRuns.h, taken after the child has been waited for. The 5000 value stays. Only the comment on maxMilliseconds changes, so that it says the limit is the calling thread's processor time. One edge case: work moved to other threads would escape the thread clock, and that probably needs a check.